When a long value is entered on a settings page, the page can end up scrolling sideways. A scroll bar appears, and from then on the page's wrapped texts are laid out for the wider scrolled area instead of the part actually on screen. Texts break beyond the visible edge, and the user has to scroll sideways to read them. Wrapped texts should always break within the visible part of the page, and only a control that truly cannot fit should need horizontal scrolling. A long value should not make the page any wider than before.

Today a tab sheet learns its size only through the frame box placed inside the scrolled window's viewport. Its AllocatedByGtk passes that allocation straight to ClientResizedByGtk. When only the viewport narrows, for example because a vertical scroll bar appears, GTK keeps the wider frame inside unchanged. The sheet then hears nothing, or it hears a width that includes the scrolled-off part, and it lays out its wrapped labels for a width the user cannot see.

I want the sheet to notice viewport allocations too. The plain Gtk::Viewport becomes a small subclass whose on_size_allocate, after the base call, reports the frame box's current allocation to the sheet. For that it needs friend access to the tab sheet. I considered hooking only the frame box, but its allocation is exactly what fails to change. In AllocatedByGtk I then clamp the width to the viewport's horizontal adjustment page size, which is the width on show. Before the first allocation that page size can be zero, so in that case I fall back to the given width. The parent may not be a viewport at all, so I use a dynamic_cast and fall back the same way.

Clamping alone would cut off controls that cannot fit in the narrower width. The layout box therefore has to allocate each child at least that child's ContentWidth, so a too-wide control still drives sideways scrolling. Labels need work as well. A wrapped label must recompute its height when its width changes, so that text growing downward pushes the controls below it. An end-ellipsis option lets a long value be cut on its info line rather than widening the page.

Tests should check several things on every page. Every mapped, non-empty wrapped label must end within the viewport's allocated width. No visible sibling controls may overlap. A deliberately long value must leave the page's scrolled width exactly as it was, and its texts must stay within sight.